The ADI format library exports a function, ADIDatensatzZeile, that builds a record line as a QString. The writer never calls it. Only the tests use it. It widens the library's public surface and keeps a vector include in the library for no production purpose. Remove this test-only convenience from the library and keep the record-line tests covering the same behaviour.

Today ADIDatensatzZeile converts each cell of the record's row to UTF-8, wraps the bytes as QByteArrayView cells, and runs ADIDatensatzAnhaengen with ADITagAnfaenge(namen). It then converts the byte line back to text with fromAnsi. The writer itself appends records straight into a QByteArray, so this QString wrapper exists only for the tests. It is also the library's only reason to include vector. I want the library to export just what the writer uses. So I drop the function and its declaration from the header, along with the include, and move the same logic into an anonymous-namespace helper in the test file. The helper stops at bytes rather than text, so each test picks the view it checks.

That helper choice improves the length test. Its old form called toAnsi on the QString result, which is a round trip through fromAnsi that could hide an encoding mismatch. Now it compares the bytes the writer produces directly, and that is exactly what the tag length has to match. The recordLine test applies fromAnsi itself, so its expected strings stay valid. The helper builds the cells the way the writer does, from UTF-8 held per cell. The tests should keep pinning the tag length against the actual byte count for non-ASCII values. I should also check that no other caller of ADIDatensatzZeile remains in the project.